The batch-call tests assume that a flush draws synchronously, so the GL calls are counted as soon as the driver call returns. Flushed batches are now handed to the render thread without waiting, and a flush now returns before the batch is drawn. The assertions on glDrawArrays, glColor4ub and glShadeModel counts then race the render thread and fail or pass by chance. The tests need to check the same drawing behaviour as before, deterministically, whether the batch is drawn on the caller's thread or later on the render thread.

Right now the Batch_Calls fixture drives the device through `polyline` and `driver.call(... draw_dc_polytriangle ...)`. Right after, it reads the `winx::Gl_Recorder` counts: a hundred glDrawArrays once the 100th two-point line fills the batch, none after the long line and then one GL_LINE_STRIP of 300 points once a two-point line follows it, two draws when the colour changes, and one glShadeModel plus two draws on a kind change. Each of these reads assumes the flush has already issued its GL calls by the time the driver call returns. With the hand-over that no longer holds: the batch sits with the render thread and the recorder may still be empty.

I don't want to sleep, and I don't want to force the synchronous channel in this fixture. Forcing it would stop covering the default path. The simplest fix is a barrier that waits until the render thread has finished whatever was handed to it. The support header tests/support/test_device.h seems to be the place for it, as `test_device::await_drawing(&driver.device())`. I'll wrap it in a fixture helper `await_drawing()`, with a comment that explains why the wait exists. Then I'll call it after every driver call whose drawing an assertion then counts.

The zero-count checks need care. Right after the 99 lines I can leave the assertion as it is, because no flush has happened yet. After the 300-point line, though, the point is that nothing was drawn. Waiting before that zero check turns "not drawn yet" into "not drawn at all", so the check keeps its meaning. In the kind-change test, `calls_after_append` is taken from the recorder's size. It has to be read after the wait, or later comparisons would start from a partial count. I still need to check that the later steps in that test also wait before they compare.

The barrier itself has to be exact. It must return only when the render thread is idle with no batch pending. If nothing was handed over, it must return at once rather than block. The render-thread behaviour gets its own tests, in a separate new file: a GL layer holds glDrawArrays, so those tests can see the host thread keep filling the other batch, and see that an every-kind scene makes the same calls on either channel.